The RTMP ingest test peer can report its port and drop a publisher, but tests cannot tell how a publisher of a given key went away. They cannot check whether the app ended its stream cleanly, deleting the stream before disconnecting, or whether the connection simply dropped. That distinction matters for checking graceful stops, including runs with several destinations. Tests need to get, in order, how each publisher of a key ended.

The peer runs a local nginx-style RTMP ingest out of a temporary directory, and its error.log records per-connection events. Those lines look like "*<n> publish: name='<key>'", "*<n> deleteStream," and "*<n> disconnect,". Today the helper only exposes the port and dropPublisher, so a test can force a drop but cannot see how the app itself ended a publish. I'll add a const query, publishEndings(key). It reads error.log and matches those three event shapes with one regular expression. It tracks the connection numbers that published this key and have not yet ended. The first deleteStream or disconnect on such a connection appends true or false and forgets the connection, so a disconnect that follows a deleteStream is not counted twice. Events on connections that never published this key are ignored. If the log can't be opened, it returns an empty list. Anything that hasn't ended yet just isn't reported.

Nothing else in this file changes beyond adding the QRegularExpression and QSet includes. The header gets the declaration and a comment. Alongside this, storeEarlierSetUp is being generalised to several ingest/key pairs, so tests can probably assert each destination's ending separately.